Today the window's only menu is File with a single Exit item. The toolbar commands (find a Minecraft instance, get mod info, download mods) have no menu entries and no keyboard shortcuts, and there is no About box. Every command should be in a menu with a mnemonic and a standard shortcut. A Help menu should open an About box that shows the program's icon.

The dialog interface in this header is the only route the window takes to reach the user. It offers a plain message, an error box and a folder chooser. I am adding a Help → About item, and it needs its own entry point on that interface: showAbout, with the same owner, title and text signature as the other two boxes. The alternative is to reuse showMessage, but that would give the information icon, and the About box should show the application's window icon instead. QtDialogs declares the override here. Its implementation builds a QMessageBox with no icon, sets the icon pixmap from the application's window icon, and keeps the text plain so that the text is displayed literally rather than parsed as rich text.

Every implementer of the interface has to follow the change. That includes the recording fake in the tests, which should collect About calls in an abouts list the same way it collects errors. A test should press F1 and check that exactly one About is recorded. It should also check each menu item's text, object name and shortcut, and confirm that each toolbar button's default action is the matching menu action.